Saving the language and keyboard settings uses its own Qt-based atomic save, separate from the file routines the profile code uses. Failures therefore report errors differently, and leftover-file behaviour is not guaranteed to match. Settings should be written through the same all-or-nothing path as profile files, so a failed save leaves the old file intact with no temporary file behind, and callers should still get the usual data-file error. Optional data documents should also be read the same way, with a clear error when a path exists but cannot be read.

Today `SaveSettings` builds the BOM-prefixed JSON text, creates the folder, and writes it through a `QSaveFile`. It throws `EDataFileError` with a "Cannot write settings" message built from Qt's `errorString()`. `ReadOptionalDocument` skips any path where `QFileInfo::isFile()` is false and parses with `ParseJsonOrDiscarded`. So a path that exists but is a directory is quietly treated as absent. The profile code already has an atomic writer, `WriteFileAtomically` from profile/FileAccess.h. Keeping a second implementation built on `QSaveFile` means two sets of failure semantics.

I will keep the `mkpath` step and throw `EDataFileError` if it fails. The write itself goes to `WriteFileAtomically`. Its `EFileError` is caught and rethrown as `EDataFileError` carrying `e.what()`, so existing callers that catch `EDataFileError` keep working. I pass the path through `QFile::encodeName` rather than `toStdString`, so that non-ASCII folders map to the local file-system encoding. For reading, I treat an empty or nonexistent path as absent and otherwise call `ReadTextFile` and `ParseDataDocument`. A directory or unreadable file then probably raises an error instead of being silently discarded. I still need to check what `ParseDataDocument` does with malformed text. The web-update download moves from `QSaveFile` to `TAtomicFile` in the same way, so `QSaveFile` leaves both places.

Tests should cover a few cases. A settings round trip should keep the BOM. Saving onto a path that is a directory should throw `EDataFileError`, leave the directory untouched and leave no temporary file in its parent. A settings path with non-ASCII characters should work. An optional document that is a directory should no longer be discarded silently.